The debugger has no way to tell whether the device it talks to is still reached on the same connection, or whether the link was lost or remade in between. Because of that, registers and breakpoints from a gone or restarted device are still trusted as current. The link needs to expose a per-connection identity that is zero when there is no connection, for the serial pipe as well as for TCP.

The serial pipe test already checks that a wait with nobody connected times out, and that an emulator connecting as a socat client can serve a memory read. It has no way to say whether a connection exists. The debugger context is meant to record which connection its held state came from. For that, a transport may have a session hook that LinkSession can query. For the pipe server, the number should be 0 until a client connects and nonzero once one has.

In the pipe test I pin two points. After the timed-out wait, with no client yet, LinkSession(0) must be 0. After the memory read through the client it must be nonzero. The TCP test covers the harder cases: the same value across reads, 0 after a restart, and a different value on reconnect. The pipe test only needs to establish the none-versus-some distinction. Renumbering when the pipe reconnects probably also deserves a look later.